The test helpers that start a local HTTP server and run fetches in a child process leave their pipe ends open in every program they launch. Stray copies of these pipes can keep a reader from ever seeing end-of-file, so tests hang or pass by luck. Children should inherit only the descriptors they are meant to have.

Right now `LocalHttpServer::Start` makes `toServer` and `fromServer` with plain `pipe`, then uses posix_spawn file actions to dup2 the right ends onto stdin and stdout. The original pipe descriptors themselves have no close-on-exec flag, so the server process inherits all four. So does anything else spawned or exec'd while they are open, such as a second server or the child in `FetchInChild`. If the server holds a copy of its own stdin write end, closing the parent's end never gives it EOF. A write end left open in an unrelated child has the same effect on our reads from `fromServer`.

I will create both pipes with `pipe2(..., O_CLOEXEC)` and include fcntl.h. I prefer this to adding close actions for each unused end, because that only helps this one spawn and does nothing for children launched elsewhere in the meantime. The dup2 targets do not copy the flag, so stdin and stdout still reach the server. A descriptor that is already 0 or 1 is an edge case worth checking. `FetchInChild` gets the same fix, and its forked child keeps its pipe end until it execs. A test should show the server sees EOF once the parent closes its stdin pipe, even while another child is running.